The position up to which the installer's lines have been shown no longer lives in the run state; it now belongs to a separate watch of the installer. The replay tests must set up that watch the way a real run does, so they keep checking replay itself.

The replay tests build a FakeSystem and a RunState and call replay_installer_log on the state. Until now the echo position was a plain member of RunState, so a bare state was enough. RunState now holds only an atomic pointer to an InstallerWatch, null while there is none. replay_installer_log probably reaches the shown position through that pointer. If so, a fixture without a watch would test a state no real run has. I could make replay treat a null watch as the first call, but that would make the tests check a path the program does not take.

So the fixture gets an InstallerWatch declared after the state. It is then built after the state and destroyed before it, which matters if it registers itself in state.watch. The test with an unopened RunState also needs its own watch. That way the zero result it checks comes from the missing run log and start line, not from a missing watch. The tests should still pin down that the first call shows the installer's lines and later calls only scan, and that an unopened state reports completed as 0. The work-folder fixture, the replay fuzz check and the followed-echo tests need the same setup and the same include.